The Sollo configuration window has no editors on its sounds page or on its green and red programs pages. Writing a configuration to the device also rereads every sound file from disk. If a file has changed or been deleted since the window loaded and checked it, the device receives different bytes, or the sound is reported missing. The device should receive exactly the sound data the window holds. Sounds the window holds no data for should still be read from their files.

The sounds, green programs and red programs pages currently get no page editor. I attach the existing Sollo-3 frames with SetPageEditor: the sound frame on kSoundsPage, and the programs frame on the two program pages, given sollo::kGreen for one and sollo::kRed for the other. Sound data then lives in device_.Sounds as QByteArray entries. TProgSession::PrepareSoundFiles, however, ignores those entries. It resolves each "file" path against soundBaseDir, reads it if QFileInfo says it is a file, and otherwise counts it as missing.

The write is started from WriteActive or WriteConfigToDevice, which call WriteConfigurationToDevice. That opens a programmer window whose options I would rather not reach into. So the base window gets a virtual HeldSounds that returns an empty source by default. Each write path keeps a scoped HeldSoundData alive for the length of the call, and programmer windows opening meanwhile pick it up through Current() into ProgOptions::soundData. The holder restores the previous source on destruction, so nested holders unwind correctly. In PrepareSoundFiles, held bytes win, and a nullopt falls back to reading the file.

The index passed to the source is the position among the document's "file" members. My override assumes those members follow the Sounds list order. An index at or beyond Sounds.Count() returns nullopt, and so does an entry with empty data, so such a sound is read from its path or reported missing. Tests should pin down three things. A held sound whose file changed on disk must arrive as the held bytes. A held sound whose file is gone must still be written. An unheld sound must come from its file. A separate test should check that nested holders restore the outer source and finally an empty one.